The comment on `trashDirectly` describes the exception for application bundles loosely. It says "an application's bundle in an applications folder", which could mean any folder called Applications, including one in a user's home. It should say plainly that the exception covers a bundle in the machine's applications folder, and that it applies whoever installed the bundle, so readers know which bundles will move.

The header comment for `trashDirectly` states the ownership rule. Nothing that is, or holds, another person's entry moves: it is kept and named. The exception is worded as "an application's bundle in an applications folder, which is the machine's." That wording doesn't say which applications folder counts. It also leaves open whether the owner of the bundle matters, and that is exactly what the rule about another person's entry depends on. I intend the exception to cover the machine-wide applications folder only, with the bundle treated as the machine's no matter who installed it. Whether the check behind `RemovalPathRules` actually draws the line there still needs a look.

Only the comment changes. The function signature and its parameters stay as they are. If the rules check turns out to accept any folder named Applications, that is a separate fix. A test should pin down two things. A bundle owned by another user in the machine's applications folder gets trashed. A bundle inside another user's own applications folder is kept and named.